Back and Forward in the book window are unreliable. Going from page to page and then pressing Back often skips pages, because each page the reader opens replaces the one before it in the history instead of adding to it. After Back or Forward, the contents tree and the status bar still show the page the reader left, not the one on screen. Back and Forward should step through every page visited, from the tree or from links, with the tree and status bar following along. Separately, the contents pane keeps its designed width even when the desktop's fonts cut its captions short.

Today every page from the tree is written to the same tempFolder_ + "tmp.htm", and a page reached by a link goes to its own fixed "linktmp.htm". When the pane is asked to show a file it is already showing, it reloads it instead of navigating, so the page before it never enters the history. That is why Back misses pages. The buttons and the page menu call wb2->back()/forward() or trigger the page's actions directly. Nothing maps the page now shown back to a tree item, so the selection and sbPanel0 stay behind.

My fix is a file per page, named by its absolute index in the contents tree and overwritten when that page comes again. ShowPageImpl finds the node with tree_.FindNode, warns and returns if the page is not in the tree, and records the page in a map from index to node. The link path in OpenLink should go through ShowPageKeepFocus, so a linked page uses the same file as from the tree and Back returns to the page holding the link. Going the other way, from a URL to a page, is FollowShownPage. It accepts only local files directly under tempFolder_, takes the file name, resolves it to an index, and looks it up in the map. It sets the status bar whenever the page is found in the map. It moves the tree selection only if the contents view is current and the item at that index is really this page, because the tests view has no item for it. This depends on a helper that names a page file from its index and another that reads the index back, and both need checking.

Back and Forward now go through StepThroughHistory. It reads the target URL from history's backItem/forwardItem, moves the tree to it right away, and then triggers the action. Updating first, as a click does, means a click on the tree just after the step still wins. Steps the window did not ask for, such as ones made inside the pane itself, need a historyStep signal from TBookPage. To avoid following its own steps twice, the window stores the URL it expects in expectedHistoryStep_, compares the signalled URL against it, and clears it. Routing the context menu's Back and Forward through the same path keeps every route consistent.

Writing the same file many times would pile duplicates into TempFiles, so NoteTempFile should keep a set and note each path once. ExtractPageFiles then writes into a local list that goes through NoteTempFile. The bookmark command enabling in TreeSelectionChanged moves into UpdatePageCommands, because following a history step must refresh N14, N10 and N16 too.

For the pane width, the delegate's sizeHint arithmetic moves into a free TreeRowWidth, so the tree and a ContentsWidthNeeded measurement share one definition. That measurement takes indentation by depth, bold for the root, the frame, and the scroll bar extent, and covers collapsed items as well, since it walks treeItems_. FitContentsPane clamps the result between the designed kContentsWidth and a kContentsWidthLimit, resizes Splitter1 within its current total, and re-lays out the caption. Beyond the limit the tree scrolls sideways. Where this is called, probably after the tree is filled, still needs wiring.

Tests should drive real clicks on tree items and a link. After each load they should compare the shown text, the selected item, the status text and the enabled state of Back/Forward, through a sequence of tree, link, Back, Forward and click-after-Back steps. Another test should check that the pane widens under a wide font but stays within its limit.